Extracting a cabinet set has some rough edges. If a file's data runs past a cabinet that names no next cabinet, the reader fails as corrupt without ever asking the caller. The frontend therefore cannot tell the user that the set is incomplete. It shows only the generic "Couldn't extract archive contents." The caller should be asked for the next cabinet, with an empty name, and be able to abort. The error box should then say the set is incomplete.

Whole-set extraction should visit every cabinet's list and offer every file once, whatever order the lists give. A ListPosition notice should come at the start of each cabinet's list, and a last one at the set's end. A file whose start lies in an earlier cabinet should be reported as corrupt, not as a decoder failure.

Today, when a folder's data runs out and the current cabinet names no next one, the reader decides by itself that the data is corrupt. It never calls the need-cabinet callback, which is what the ReaderTest with a file claiming 200 bytes in a 100-byte folder pins down. That leaves the frontend's missing-cabinet handling unused for the most obvious incomplete-set case. I want the reader to go through the same request path as for a missing named cabinet. The name is empty and the index is the next one. The callback sees err=0 on the first try and err=1 after that try fails, and the run ends Aborted. The frontend then reports "the cabinet set is incomplete" here, as it will for a missing, foreign or directory next cabinet.

The whole-set walk is the second thing. Right now, after crossing into a following cabinet, it keeps offering entries of that cabinet and crosses further the same way. In the three-cabinet set, b runs through the second cabinet into the third, and only two ListPosition notices come out. I would rather treat every cabinet's list the same: emit a ListPosition at the start of each list walked, let an answer of 0 entries end the walk, and add a last notice at the set's end. The events for that test become "list 2", "list 2", "list 0". The header comment on kExtractWholeSet needs rewriting to match. It should also say that files which began before the first cabinet are reported with ContinuedFile. The alternative would keep the "folder 0 from where the decoder stands" special case. That ties the walk to list order, which is the fragility I am removing.

When a walk starts at cab3, file c begins inside the continued folder, and its start is in the cabinet before. Today this surfaces as DecoderFailed, because the first block there is the second piece of a cut block. That blames the decoder for what is really a structural problem. I want the reader to see that the file's start lies in an earlier cabinet and report Corrupt before trying to decode. The continued notice for b and the offer for c stay as they are.

A related edge case: when cab2's folder 0 has its compression field patched to 0x0004, the continued folder cannot go on with the current decoder. The re-request for cab2 currently carries err=6. After the rework it should carry err=4, the code for a cabinet that cannot continue the folder. I still need to check which enum value that is, and that the frontend maps it sensibly.

Tests should pin down several things. The empty-name need events and the Aborted result need covering. So do the three list notices in the whole-set run and Corrupt on the later-cabinet start. The err=4 retry needs a test. The frontend test should show the new message for a set built with an empty next name.